The shaded-table detection keeps its own copy of how a row of text continues the one above: a wrapped line under a row's cells, or a label's second line carrying the row's values. Other layout code makes the same call, and the copies can drift apart. The code also says "figures" where the rest of the engine now says "numbers", including the tuning value for a tinted column of values. I want one shared account of these text-row judgements and one consistent word for numeric text, with shaded tables found exactly as they are today.

Today `continuesRow` does all its work inline. It takes the baseline pitch from row a to row b and rejects b if the pitch reaches `wrapPitch` times the larger of the two sizes, or `wrapShare` times the usual pitch. If a holds a single line, b continues it when b's first line overlaps a's first line horizontally. Otherwise b must have fewer lines than a, and each of b's lines must overlap some line of a. None of this is specific to shaded cells. It is the general test for whether one text row wraps into the one above, and keeping a private copy here invites drift whenever the rule is tuned elsewhere.

I want this file to ask shared helpers, which probably belong with `textRows`, instead of spelling out the test itself. That means three pieces. `wrapsClose` checks the pitch. `piecesUnder` checks that every piece of b sits under a piece of a. `labelWrapsInto` handles the single-line label case. `continuesRow` then reduces to a choice on the number of lines in a, using the larger of the two row sizes as before. In the multi-line case it calls `wrapsClose`, then the fewer-lines test, then `piecesUnder`. The fewer-lines test stays inline because it is the only part that is about a table's cells rather than about wrapping in general.

One thing needs care. In the old code the pitch check runs before the single-line branch, so a far-off line never counts as a label's continuation. The new single-line path goes straight to `labelWrapsInto`. That helper therefore has to apply the same closeness test itself, or shaded tables would start merging rows they keep apart today. I also need to keep the horizontal test as it is now, between the first lines of the two rows only.

The rename is the other half. "Numbers" is the word used elsewhere now, so `figuresOnly` becomes `numbersOnly`, the counter in `buildTable` follows, and `leastFigureShare` becomes `leastNumberShare`. The comments change too, from "a column of figures" to "a column of numbers". I take `numbersOnly` from the shared numbers header. That lets me drop the includes of `Leaders.h` and `RunningText.h`, as long as nothing else in this file still needs them, which I need to check before removing them. Page-number parsing is moving out of the document builder into the model along the same lines, with callers naming the framed form explicitly. This is part of the same effort to give each text judgement one home.

Some things still need a look. The tuning value's new name must be carried through the tuning table's definition. If tuning values can be overridden by name from outside the code, the old name stops working, and any such overrides need updating. Every other caller of `figuresOnly` has to move as well, or keep compiling through whatever the numbers header provides. The threshold logic in `buildTable` must stay the same: a tinted column still fails when the share of number lines is at or below the threshold, when it has too few rows, or when the region gained no text beside it.

Tests should pin behaviour that must not change. A statement with one tinted current-year column should still become a table with the rows beside it. A label broken over two lines, with its values on the second, should still join into one row. A row whose second line has as many pieces as the first must stay a separate row. So must any next line set further down than the wrap limits allow, in both the single-line and the multi-line case.